When the coding stages code blocks into a codestream kept in memory, the packets that come out of a precinct carry none of the coded passes. Every coded pass should reach the packets, so that writing such a codestream gives the coded data rather than empty blocks.

Right now SubbandBlocks::return_block just hands the record back through band_.return_block. In an in-memory codestream there is no rate allocation. Packets for layer l take the passes up to the last one whose slope is above 0xFFFE - l. The slopes the block coder writes sit far below that threshold, so every pass gets dropped. I could add a rate allocator for in-memory codestreams, but that is far more than this path needs. Instead I'll rewrite the slopes when the block comes back: zero for every pass except the last, and 0xFFFF for the last. That gives one truncation point, and all passes go into the first layer.

This only applies when band.codestream->in_memory is set and num_passes is positive. A block with no passes must not write into the slope array. A block given back unfinished keeps its slopes. The Precinct comment should say that coded blocks go whole into the first layer. The record header probably moves into the public interface so applications can fill blocks themselves. A test should code a block into an in-memory precinct and check that the layer-0 packet holds all its pass bytes.